The main window's three toolbars (standard, form and special) come up with no buttons, and nothing answers a toolbar click. Users need the buttons in place and working, for example the form toolbar's View button that shows the active document in the chosen browser, as the menus already do.

Today the frmMDI constructor binds the menu items and then runs MDIForm_Load. Nothing fills the three toolbars, and the class has no slot for a toolbar click, so every toolbar stays empty. The toolbar header already declares EnableToolbarButtons, and gains the standard, form and special button tables, each button having a key, a tooltip and a picture number. I will give frmMDI a private buildToolbars and call it from the constructor before MDIForm_Load. Since the buttons exist before loading starts, any settings the load applies to the toolbars probably land on real buttons. I still need to confirm that in MDIForm_Load. I also add one public click handler per toolbar, Toolbar1_ButtonClick through Toolbar3_ButtonClick. Each receives the QAction that was clicked and dispatches on ButtonKey. I keep this work in its own file, frmMDI_Toolbars.cpp.

Separators have an empty key and must do nothing when triggered. Every button should start enabled and visible. The tests find a button through its key, for example the View button on Toolbar2. They should check that triggering View behaves exactly like mnuBrowserView1. An untitled document must not open a browser. Autosave, when on, saves the document first. A saved file should launch the browser with its path as the only argument.